The command-line gateway engine can only reach gateways on a local serial device. Many installations put the gateway behind a serial device server, and the engine cannot use those ports, either over RFC 2217 or over raw TCP. A job given such a port should open it, put the line settings into effect where the transport carries them, exchange frames, and report open failures and lost connections just as it does for a local device. Until then, anyone working over the network must run the job from a machine wired directly to the gateway.

Today SerialLine is a QObject that wraps one QSerialPort. open() is synchronous and returns a bool. On failure it joins the port's error string and the remedy from openFailureRemedy() into one openFailure() text. Incoming bytes are read in readAvailable() and passed on through a received() signal. applySettings() converts SerialSettings to PortSettings, sets every property on the port, clears DTR and RTS, and queues settingsApplied() with a single-shot timer. portError() treats ReadError and ResourceError as a lost device and closes the port once, outside the port's own signal. All of this assumes the line is a local device whose settings take effect immediately.

A network line breaks three of those assumptions. Connecting takes time, so open cannot return a verdict. An RFC 2217 server has to acknowledge each setting before it is in effect. Raw TCP carries no settings at all. The engine's callers are written against the synchronous shape, so the abstraction has to change rather than get a special case.

The obvious alternative is to keep one QObject wrapper and branch on the transport inside it. I would rather make SerialLine an abstract sequential QIODevice, because the transports differ in how they open, put settings and close. Concrete lines implement openLine(), putSettings(), closeLine() and setReadBufferSize(), and the base class keeps the shared bookkeeping. Reading becomes plain readyRead() and readAll(). FrameExchange becomes the one reader and re-emits what arrives as its own received(). Opening becomes asynchronous: openFailed() carries the reason and the remedy separately, and opened() follows finishOpening(). That may happen within the call for a local device and on the event loop for a network line. GatewayJob now calls openLine() in start(). It applies settings from the opened() handler, begins runTask(0) on settingsApplied(), and joins reason and remedy itself without doubling a full stop.

The rule for settingsApplied() still needs care. applySettings() records the settings and asks putSettings() whether the far end has yet to take them. If it has, the subclass calls settingsTaken() on acknowledgement, and the signal comes from there. If it has not, one queued emission covers a run of calls. That emission is skipped if a later call started waiting in the meantime. In both cases the signal never comes within the call. close() has to clear both the opening and awaiting flags. reportLost() keeps the old guard: it acts only while the line is open and only once, and beginOpening() resets that guard. The local subclass probably needs to keep clearing DTR and RTS the way the old applySettings() did.

Other code has to move with this. The line now holds PortSettings, not SerialSettings. FrameExchange therefore gains applySettings() and lineSettings(), and the job's summary reads the settings from there. frame.h moves from this header to frameexchange.h, and anything else that included it through here needs a look. A factory, createSerialLine(), picks the line from the port name.

Tests should pin down these points: settingsApplied() never fires within applySettings(), fires once for a row of calls, and waits for acknowledgement when putSettings() reports it must. lost() fires once, and the line is closed by then. An open failure ends the job as CannotOpen with the joined text. A successful open leads to settings and then to the first task. Bytes arriving on the line reach FrameExchange's received().